Streamed uploads whose body stream doesn't report a length are under-served today. When such a request carries a Content-Length header, the total passed to the send-body-data callback should be that header's value. The task's own upload progress object should keep reporting the task's counters, which means an unknown total. And when a 307 redirect forces the body to be resent, the stream should be replayed from a copy if it can supply one. If it can't, the task should fail cleanly with error -1021 rather than hang or send an empty body. Both behaviours need tests.

The manager already exposes uploadTaskWithStreamedRequest, a task-did-send-body-data block, and uploadProgressForTask. Earlier in this test file there is coverage showing that progress follows the task and that body-sent totals use Content-Length. That coverage, though, probably relies on bodies whose length is known up front. A stream that never announces its size is a different case. The total the transport reports for it is likely the unknown-size sentinel, and I want to pin down what each consumer sees in that case.

There are two consumers with different contracts. The did-send-body-data block should get the most useful total, so if the request carries a Content-Length header I expect the block's totalBytesExpectedToSend to be that value (5000 in my test). The NSProgress-like object from uploadProgressForTask mirrors the task's own counters. It should stay at URLSessionTask::kTransferSizeUnknown rather than be patched from the header. I don't want to overwrite the progress total from the header, because the progress should reflect what the task itself knows. Only the block substitutes the header's value. Whether the manager's delegate plumbing already does this, or needs adjusting so the header value reaches only the block, still needs a look.

The second concern is redirects. A 307 must resend the original body with the original method. A stream can only be read once, so the session has to ask for a fresh one. Here that means calling copy() on the request's body stream, which is presumably what a need-new-body-stream path does. If copy() returns nullptr, there is nothing to send. The task should then fail with -1021, the request-body-stream-exhausted code, rather than retry with an empty body or stall. I also want copy() to be called exactly once per redirect, so that replay isn't eagerly copying streams up front or asking repeatedly.

To exercise this I'll write a small InputStream subclass in the test. It wraps InputStream::withData and forwards open, close, read, status and error. It overrides copy() to count calls in an atomic, since copy() is const and may run on another thread, and it returns either a new copyable instance or nullptr. It deliberately doesn't advertise a length. That's the whole point, so the Content-Length header is the only size source in the first scenario.

The test should assert the following. The echo peer receives 5000 bytes. The block's total equals 5000. The progress total stays unknown. Then, looping over copyable true and false against /redirect/307?to=/echo, copies equals 1 in both cases. The copyable case echoes a length of 300, and the non-copyable case yields an error with code -1021.